The render tests define their own helper node, QuadNode, which fills its content rectangle with one colour or samples a texture through a custom draw command. They also define a small Pixel type and a pixelAt reader for checking readback. All of this lives in an anonymous namespace inside one test source, so no other test file can draw a known quad or inspect pixels without copying the code. I want these helpers to be shared by every engine test that needs them, with the same behaviour they have now, so that new rendering tests stay short and consistent.

Right now the render test file carries its own copy of QuadNode inside an anonymous namespace. Its create sets content size, colour and an optional texture. It picks SHADER_NAME_POSITION_TEXTURE_COLOR or SHADER_NAME_POSITION_COLOR and autoreleases the node. Its draw queues a CustomCommand whose onDraw calls setUniformsForBuiltins. It then disables blending, binds the vertex, colour and optional texcoord arrays, draws a triangle strip of four vertices, and bumps the renderer's batch and vertex counters. Next to it sit Pixel and pixelAt, which index an RGBA buffer by x and a row counted from the top. Because everything is file-local, any other test wanting a solid quad would have to duplicate it.

The fix is to move these pieces into a shared header and include it here, right after EngineTestSupport.h. I could instead fold them into EngineTestSupport itself, and that header already looks like the obvious home. But QuadNode pulls in GL program state, CustomCommand and Texture2D, which not every engine test needs. A separate header keeps that weight out of the general fixture. Pixel and pixelAt are tied to readback checks, so they probably travel with QuadNode in the new header. Whether they end up there or in EngineTestSupport still needs a look, because this file uses them.

One detail needs care. onDraw uses ASSERT_NE, a gtest macro that only works inside a function returning void, which onDraw is. So the new header must include gtest, or the project must guarantee it is included before this header. The header also needs proper include guards or pragma once, and its definitions must not clash across translation units. Either I mark the functions inline and keep the class in a named namespace, or I keep an anonymous namespace in the header, which gives each test file its own copy. Since pixelAt is a free function, putting it at namespace scope in a header without inline would break linking once two tests include it.

Other things must follow. The new header has to be added to the test target's sources or include path in the build files. Any other test file that has already grown its own copy of these helpers should switch to the shared one. This file keeps the RenderTest alias and its existing tests unchanged. They refer to QuadNode, Pixel and pixelAt unqualified, so the shared names must resolve the same way, either at global scope or through a using declaration.

For tests, the existing RenderTest cases, such as ShowAllFitsTheDesignAreaWithBarsOnOneAxis, must still build and pass without edits, which shows the move did not change behaviour. It would also help to build a second test file that includes the header, to show there are no duplicate-symbol errors. That file could draw a solid QuadNode, read back the frame, and check through pixelAt that the centre pixel matches the chosen colour with blending disabled.